The restore window only lists a copy job's plain target tree and the zip archives. The dated snapshots that a copy job keeps never show up, so none of them can be restored from here. There is also no way to see the earlier versions of a single file. Today a user has to open each backup in turn to find an older copy of that file.

The window should list a copy job's snapshots as restorable backups. It should also offer "Versions..." for the chosen file, as a button and in the contents' context menu, so the user can see every version of that file across the local backups.

frmRestore fills lvwBackups from libRestore::ListBackups. Each row is built inline: the file name alone for an archive, the full path for a copy tree, then TimeText and SizeText. Those two helpers sit in an anonymous namespace. The engine side is gaining ListRestorable, which returns ListBackups plus a copy job's dated snapshots, with the ordering rules in its header comment. Switching the window to ListRestorable is the core of listing snapshots. The rest is making the window's pieces reusable by a second window.

That second window is the versions view, declared as frmVersions in the header's comment. Its click handler lives in frmRestoreVersions.cpp, according to the header. It needs the same time and size formatting, the same password prompt and the same conflict question as frmRestore. I could copy those into the new file, but then the two windows would drift apart in how they show dates and word the conflict prompt. So I'm promoting TimeText and SizeText to static members, making AskPassword static and public, and splitting the message-box half of AskConflict into a static ConflictChoice(int iExisting). AskConflict keeps counting the files already standing at their destination with lstat, then delegates. Its behaviour stays unchanged, including returning Skip when nothing exists. ConflictChoice still maps Yes to OverwriteOlder, No to KeepBoth, and Cancel to Skip.

Row text for a backup also has to serve both windows, and a snapshot row needs different text from a plain tree. Its Path ends in "name/", so FilePathStripPath on it would probably give nothing useful. That is why the row moves into a static BackupRow, which is defined in the versions file. After filling the list I resize the three columns to contents, since snapshot rows can be longer than archive names. Snapshot sizes stay 0 by design, so SizeText will show 0 for them. It still needs a look whether BackupRow should blank that instead.

For the versions entry point I add cmdVersions on the left of the button row, before the stretch. I also add an mnuVersions QAction on tvwContents, using Qt::ActionsContextMenu so a right-click offers it without a custom menu handler. Both trigger cmdVersions_Click. The handler needs the selected file, so I add CurrentFile(). It reads EntryRole from the current row and rejects anything out of range, including the -1 used for implied folders. It returns nullptr for directories and for no selection, so the handler can say "choose a file" instead of crashing.

Edge cases worth thinking about: the contents tree may be empty or still loading, so there is no current item. The current row may also be a folder only implied by deeper entries. A job with snapshots but no remaining target tree should still list its snapshots, which ListRestorable handles. Restoring from a snapshot relies on the engine opening the snapshot root without following links, through OpenTreeRoot.

Tests should pin down several things. lvwBackups should show the snapshots for a copy job with dated folders, in the engine's order. cmdVersions and mnuVersions should exist by object name. CurrentFile should return nullptr on folder rows and on the -1 rows. ConflictChoice(0) should return Skip without asking. An existing-file restore should still prompt exactly as before, now through the shared ConflictChoice path.